`tessel-pack apply --backup` can destroy the only good copy of a file. A second run with a broken or refused patch still copies the target over `TARGET.bak` before it looks at the patch. The backup of the original is then overwritten by the already patched bytes, even though the run fails and leaves the target as it was. A backup should only ever be replaced when a patch is actually going to be applied.

Separately, naming a device such as `/dev/null` as the target should be refused straight away with a clear error, reading and writing nothing.

Today the apply path copies the target to `.bak` first and reads the patch afterwards. The existing test even describes this order: the copy is made before the patch is looked at. Its last check expects `t.bin.bak` to hold the once-patched bytes after the second run is refused for a record cut short in its size. So a user who applies a patch once with `--backup`, then runs again with a damaged file, loses the original. The refusal message says the target is unchanged, and that is true. But the backup is not unchanged, and the refusal gives no hint of it.

One fix would keep the order and undo the copy on refusal. That only works if the older backup is first moved aside and then restored, which adds failure points. It is simpler to read and check the whole patch first, and also to open the target for writing before any copy is made. Then a refused patch, or a target that cannot be written, never reaches the backup step. The core IPS tests and the GUI program's tests have to follow. A header failure should leave an older backup alone, and a read-only target should get no `.bak` at all. The "backup cannot be made" case should still say the target was not touched.

Targets that are not regular files are the other gap. `/dev/null` reads back empty and swallows every write, and a FIFO with no writer would probably hang on the read. These should be refused before anything is read or written. That means exit code 3 and the message `/dev/null: 寫入失敗! (not a regular file but a FIFO or a device; nothing was read or written)`. The CLI test adds this row outside Windows only.

The renamed test should pin four things: after the refused second run, `t.bin` still equals the once-patched bytes and `t.bin.bak` still equals the original. The exit code stays 1 and the error text stays the same.